When persistent fields leave out an object or array column, updates through the Oracle dataset lose that column's value. The object is not bound to its update parameter. The column's current value should still reach the update statement, and it should be shared as the live object, just as it is when a field for the column exists.

Right now TOraDataSet::ParamFromField shares the value object only when the field has a positive FieldNo. It reads the descriptor with Data()->FieldAt and fetches the object with GetBlob(field.FieldName()). The generic binding in BindUpdateParams only takes values from fields for names that FindField resolves, so an object or array column without a persistent field never gets its object bound. I plan to have BindUpdateParams fall back to the top-level object or array column of that name. It will build a temporary, unowned TADTField or TArrayField with that column's name and pass it to ParamFromField.

Such a field has no FieldNo and no dataset, so neither the FieldNo check nor GetBlob can handle it. ParamFromField therefore resolves the descriptor through ParamFieldDesc. That lookup uses FieldNo for real fields and a name lookup for dataset-less fields. Calculated fields are left out. The Oracle override then checks the complex-types set itself, which GetBlob used to do, and reads the object through ValueObjectOf(*desc). The SNotBlob check stays inside GetBlob. A test should bind an update on a dataset whose persistent fields omit an object column, and it should confirm that the parameter shares that row's object.